Opening a stored software key decodes and builds the whole RSA private key with its signing context, even when the caller only reads the key's attributes or exports its public half. That is wasted work on every lookup, and it keeps private key material in memory longer than needed. A stored key should still be fully checked when it is opened, so a malformed key is refused as before. The private key itself should only be built when something actually signs with it. TPM-held keys must behave exactly as they do now, and their tests must keep passing.

Today a loaded key is a plain aggregate, DecodedKey, with two public members: a Pkey `key` and a Signer `signer`. The software kind's `load` calls `decode_rsa_private_key` and sets up the signer straight away. Every kind also has to answer `public_half` so callers can encode and compare the public key. The TPM test file reaches straight into those members. It passes `*created().key.key` to `public_der` and `tpm_public_half`, hands `*with.key.signer` to `TpmKeys::sign`, and its `sign` helper tests `!key.signer`.

To defer the private key, DecodedKey has to hold either a made key or the checked public numbers plus a way to make the key later. So it becomes a class in its own header and hides its fields. I could have kept the fields public and added a flag beside them, but then any caller could read `key` before it exists. Accessors let the class make the key on first use. The key and its signer come out through `key()` and `signer()`. `signer()` returns a raw `Sha256Signer*`, the same as `KeyObject::signer()`, so the truthiness test becomes a null comparison. For the software kind, `check_rsa_private_key` runs the same checks as `decode_rsa_private_key` but returns only the modulus and exponent. The private key is then built lazily from a captured copy of the stored bytes. Those public numbers also make `public_half` unnecessary, so I drop it from `KeyKind`, from the TPM and sealed kinds, and from the test's `LimitedKind`.

In this file the work is mechanical. Every `.key` and `->key` read from a DecodedKey becomes `key()`, and every `.signer` and `->signer` becomes `signer()`. `TpmKeys::sign` reloads through `loaded->signer()` in the same way. TPM keys are probably still made eagerly, so `key()` should hand back the provider key as before. `provider_encoding`, `tpm_public_half` and `holds_private_half` then see the same object they do now. One edge case: a key whose signing context could not be set up must still yield a null `signer()`, so the test helper keeps returning nullopt for it rather than dereferencing.

The assertions here should not change. A created TPM key must still export the same public DER after loading elsewhere, sign deterministically, and round-trip to the provider's stored blob. If any of these moves, the accessor is returning something other than the held key. The RSA tests pin down the new piece. For sound keys, the numbers from `check_rsa_private_key` must give the same size and the same public encoding as the decoded key. Keys with parts that do not fit must fail with `errSecDecode`, just as decoding does.